When a server we previously reached over TLS suddenly refuses AUTH TLS, the connection can carry on and send the login without encryption. Callers need a way to say "this server spoke TLS before", so that Connect fails with a distinct error instead of quietly logging in without TLS.

Right now `FtpComponent::openConnection` builds an `FtpLogin` only from the host, port, user name, password and the scheme that `SplitServerAddress` gives back. It then hands that to the worker through `runCall`. The worker therefore has no idea the caller expected encryption. For plain ftp:// it has no basis for treating a refused AUTH TLS as anything but a server without TLS. I want a setter, `setEncryptionExpected`, that stores a bool member defaulting to false, next to `setTrustQuestion`. I then pass it into `FtpLogin` as one more field. The lambda in `runCall` captures the login by value, so the flag travels with it.

Keeping it as a component setting is better than a new scheme or a new argument to Connect, because it matches how the trust question and timeout are already configured. The `FtpLogin` struct and the worker's `open` still need a look. They have to take the new field and, when AUTH TLS is refused, stop before USER is sent with `ftp_errors::EncryptionDropped`. A test should pin down that no login goes out in that case, and that the default (false) behaves as it does today.